AccountStore lives in the top-level norvik namespace, yet it stores and returns mail::Account and works beside the other mail types such as PasswordStore and KeyringPasswordStore. It should live in norvik::mail with them, so the namespaces say which layer owns account storage. Behaviour must not change.

Today the account store source file opens namespace norvik, so AccountStore::account() has to spell its return type and local as mail::Account. Account storage belongs with the other mail types, and the program code is to qualify PasswordStore and KeyringPasswordStore as mail:: alongside it, which suggests those live in norvik::mail already. I am wrapping the whole file in norvik::mail, anonymous namespace included, instead of adding a using-declaration or qualifying just the class. With that, Account resolves unqualified and the closing comment must name the new namespace. Nothing else in the file changes: keyFor, the profile-file reads and save's writes stay the same.

The matching header needs its own namespace edit, which I still need to check. Every user needs qualifying too. In Program that means the accounts_ member and the keyring option and helper become mail::-qualified. The tests gain a using namespace norvik::mail. This is purely a move of names, so the existing account store tests should pass unchanged. The real check is that everything still compiles and links with no leftover norvik::AccountStore references.